The session form stamps Created_By and Modified_By from a shared global application-state object. That object also holds the preferences file path, the help folder and the audit table name. Any code that only needs to know who is logged in has to pull in that whole mutable grab-bag, and tests have to poke it directly. The current user should have its own narrow home, and the session form should use it.

Right now the session form includes the records header only to reach AppState.CurrentUser. It uses it in three places. ReadWrite copies it into SessionWrite.user, FillFromForm stamps Modified_By, and InsertRecord stamps Created_By. The generic record-window code and the audit writer read the same global too. The AppState members are being taken apart elsewhere: the help folder is derived from the program folder, the preferences path comes from the main module, and the audit table name is dropped from Open. That leaves CurrentUser as the piece this form still depends on.

I swap the records include for the user header and call Users::Current() wherever AppState.CurrentUser was read. The form then gets the user from the user header instead of the records header. Stamping behaviour stays the same as long as Users::Current() returns the logged-in name. An empty user, as happens when there are no therapists, should still flow through as an empty string. Tests that used to assign AppState.CurrentUser now set a test user instead. A session test should pin down that inserting and editing a session records that user in Created_By and Modified_By.